The `info` command has two rough edges. If a file name or a questionnaire title contains a control character such as a line break, the printed summary breaks across lines, and a script or reader can no longer tell where one entry ends. Also, `info -- DATEI.vdr` is rejected with a usage error, although other commands accept `--` before the file name. I want `info` to keep each entry on a single line whatever the name or title holds, and to accept an optional leading `--`.

Right now InfoText writes `shownPath` and each questionnaire's title, after Cp1252ToUtf8, straight into the stream. Every entry is supposed to be one line, so a newline or another control byte in either value splits the output or injects lines of its own. I'll add a small helper that copies the string and replaces every byte below 0x20, plus 0x7F, with '?', and call it on both values. Bytes at or above 0x80 stay as they are, so UTF-8 umlauts in the converted title survive. The KVTML export does a similar replacement on its title, but there a space fits better. Here a visible '?' shows the user that something was there. The helper is also short enough that I would rather keep it than share it across modules.

RunInfoCommand currently requires `ctx.args.size() == 1`, so a leading `--` counts as a second argument and the command fails. Since info has no options, I'll drop a single `--` from the front of `ctx.args` and check the count after that. Using a reference alias keeps the rest of the function reading the same, shortened vector. Only the first position is dropped, so `info --` alone still gives the usage error, and `info -- --` opens a file literally named `--`.

Tests should cover a path and a title that contain '\n' and check that the output has the expected number of lines with '?' in place of the break. They should also check that `info -- x.vdr` behaves like `info x.vdr`, and that `info --` with nothing after it returns the usage error.